Today `quorix join` can register a node with the master and then fail to save the node's local configuration, for example because a fresh node has no config directory yet or the disk is full. The node is then in the cluster but does not know it. A second join is refused, and the error gives no hint of what to do. Join should check that the local file can be written before sending anything. It should create the directory on a fresh node. If the save still fails afterwards, the error should say what already happened and how to recover.

Right now nodeJoin builds the NodeJoin outbox message, sends it, waits for the master unless the wait is disabled, and only then calls env.Config.Save on opts.Runner.ConfigPath. If that save fails, the user just gets systemError(e). By then the request is out, and the node may already be registered. Save writes atomically through a temporary file in the target's directory, so it fails whenever that directory is missing. That is exactly the case on a fresh node.

I will add a local-config helper, PrepareSave, and call it before anything is sent. It uses the same target resolution as WriteFileAtomic, following symlinks and building the same temporary-file template beside the file. It creates only the last directory, with mode 0700, then creates and removes a temporary file there. On failure it removes a directory it made, so a refused join leaves nothing behind. I prefer this over saving the config first and rolling back. A real file written for a cluster the node never joined would be worse than a probe that writes nothing. To keep both paths in agreement, I will factor the path splitting in WriteFileAtomic into a shared function instead of duplicating it. If the probe fails, the error ends with "the join request was not sent".

A probe cannot rule out a later failure, such as the disk filling up in between. So the post-send error has to name the cluster from env.Config.Backend and say whether the request was only sent (MasterTimeout < 0) or the node is registered. It also tells the user to run leave and then join again. Tests should check that a fresh node gets a 0700 directory and a 0600 file, and that an unwritable path sends nothing and creates nothing. They also need to cover a save that fails after the send, for example under a tiny RLIMIT_FSIZE, in both timeout modes.